The list 2 code and its docs call the block after the operator records "part 2" and the operator records "part 1". Those labels say nothing about what the blocks hold. Every comment and test should use one descriptive name for the group tables (symbol, seminvariant vectors and moduli, inverses, products), so the stored layout is easier to follow.

Right now the list 2 writer YFRM02 labels its loops "Part 1" and "Part 2". The list2 namespace names the 40-word block (symbol 16, seminvariant vectors 18, moduli 6) kPart2Fixed. LST02's description says words 10 and 11 hold the DATA index of "part 2". The layout test comments on inverse numbers "after the 40 fixed words of part 2". I am renaming the term only. The offsets stay the same: the block starts at kOpWords·nsym + kHeaderLength past the start of the header, and list2::length stays as it is.

The constant becomes kGroupFixed and keeps the value 40. That means YFRM02, YFL02 and length all have to use the new name. Any other users of kPart2Fixed probably need a look too. The local variable part2 in YFL02 could also be renamed, but that is optional. The layout test only needs its comment reworded. Its check that the inverses start at f + 13 + 36 + 40 and read 1, 3, 2 stays exactly as it is, which shows the stored layout did not change.